When the dialog closes while a scan is still running and the worker does not stop within the wait limit, the folder records it may still be writing must stay alive until it ends. Today each front end gathers those records out of its tree widget by hand and passes them to the worker to free later. That is three copies of the same walk over the tree, it depends on the tree holding every record, and raw ownership is passed around. Ownership of one scan's records should be clear and kept in one place, so that a worker that was given up on can never write into freed memory.

Right now the records a scan produces have no clear owner. The tree items point at them through their item data. When closing, ScanController::StopForClosing either frees them itself or, for a worker that does not end in time, calls ScanFrontEnd::TakeAllRecords and hands the resulting vector to ScanWorker::FreeWhenEnded. Each dialog has its own TakeAllRecords: the Qt one walks with QTreeWidgetItemIterator, the Win32 one and the test front end loop from item 1 to GetCount. Then it clears the tree. Any record that is not, or not yet, attached to a tree item is not in that walk, so the tree widget is effectively acting as the allocator.

I want a single owner of a scan's records, a shared session declared in scan/ScanSession.h, referred to through SharedScanSession. The controller keeps one as m_session and exposes it through Session(). It is null before the first scan and after closing. StartWorker receives the session with the abort flag, and the worker keeps a share of it for as long as it runs. A worker that is given up on then needs nothing extra: the controller drops its reference and empties the tree, and the records are released when the last holder, the worker thread, lets go. That is why FreeWhenEnded and TakeAllRecords can both go, along with the vector include. I could have kept the hand-over and only moved the walk into shared code. That would still leave records that never reached the tree outside the walk, and it would still pass raw pointers around, so shared ownership is the better fix.

Other code has to change with it. ScanThread::Start and Win32ScanWorker's ScanThreadSettings take the session. Win32's public struct named Session clashes in meaning with the new type, so I rename it to Shared, along with its member. The Qt CloseDown comment about freeing insertions with the mailbox no longer holds. The test front end now reads the label from pending.record->name instead of TextOrEmpty(pending.text), which suggests the records carry their names now. That part of the insertion path still needs a look. The StopForClosing comment needs rewording so it no longer says records are freed by the controller.

Tests should cover a few cases. StopForClosing with a worker that outlives the limit should leave the tree empty and Session() null, and the worker must still be able to finish writing without a crash under a sanitizer. A normal scan followed by a rescan should release the first session's records. When StartWorker returns null, the scan should end at once and nothing should leak.